When the host sets a value that the plug-in itself reported a moment earlier, the plug-in treats it as an echo and ignores it, even after the host has already moved that parameter somewhere else. A redo right after an undo, an automation lane that leaves an edited value and comes back to it, a switch swept away and back after a preset load, or a host's "reset to defaults" right after preset loads can all be swallowed. The parameter, kernel and saved state then disagree with the host. Once the host has moved a parameter, its own settings must act.

Today every value the plug-in reports, whether from an editor edit or from a preset load, is kept per parameter as a pending echo for a short window. A host value that matches one of these within tolerance, from a source the entry answers, is taken as the echo and does nothing. Any other host value acts. The trouble is that a non-matching host value leaves the other pending reports in place. So if I edit a knob, the host undoes it to kBefore and then redoes it to kOwnEdit inside the window, the redo matches the old report and is dropped. The same happens when a lane moves away and comes back, and when a loaded switch held at 0.5 is swept to 0 and back to 0.5: that 0.5 should act and snap to 1.0, but it is swallowed.

The reasoning I want the echo logic to follow is that a host passes on only what it currently holds. Once a host value of a different value has acted on a parameter, the host has moved past the earlier report, so that report can no longer be on its way back. The second case is subtler. The host sets a preset number, then the load reports values. An older report on some parameter that a newer report of another value followed, with any host value acting in between, is superseded as well. The host took the old one in and moved on. Without this, a reset to defaults right after several loads can run into a stale report of the default and leave that parameter off its default. I don't want to drop reports merely because newer ones followed with no host value in between, because the steps of one drag, or a button's press and release, may still come back in order. Counting host values that have acted is what tells those cases apart.

An edge case I have to keep is VST 3's second copy of a host value, which arrives through the controller and with a block. That copy is not a report, so moving the parameter must not retire it. Otherwise the block copy would act twice. Only entries marked as reports get retired or superseded. That logic lives in IPlugBase and its own unit test. Here I pin down the behaviour end to end.

In the host-values test file, I first pull the arrival loop of OwnEditThenHost out into a Deliver helper, because a second suite needs the same delivery. Deliver sends a block change with a block and sends the others as calls. I also add a PrintTo for EchoCase so that failures name the case. Then I extend the table with an undo followed by a redo, a lane that moves away and back with blocks, and mixes of controller and block copies, each expecting kOwnEdit.

A new LoadedSwitchThenHost suite loads a report entry whose switch the load puts at 0.5. Its echo, arriving right away, with a block, or through the controller and then the block, must leave 0.5 in the parameter, the kernel and the saved state. Any sweep away and back, including the echo followed by a sweep, must give 1.0.

Last, a randomized test installs the factory library and runs ten seeded runs. Each run does three loads with 300 random moves after each, skipping the command parameters from PresetBackward to SceneSave, then sets every parameter to its default. Every host value and kernel value must sit at its default, and the test prints the most parameters left off their default. Separately, the whole-valued sweep test probably needs the factory library installed too, since sweeping PresetSelector then loads presets that report switches between their settings.